The operation log can notify only one party when an entry is appended and only one when the log is cleared. Registering a second party silently replaces the first, and one party unregistering wipes out the other's registration too. The log is process-wide: every card in the process writes to the one log that the log window shows. So a log window, a command-line run that echoes entries, and any further followers need to be able to watch the log at the same time. Each should be able to stop following on its own without disturbing the others.

Right now the log file keeps a single std::function for "entry appended" (entryHook) and one for "log cleared" (clearedHook). SetLogEntryHook and SetLogClearedHook overwrite them. The callers undo their registration by passing nullptr or an empty function: TLog_Form's destructor does it, and so does LogOutput's destructor. That works while there is exactly one follower of each kind. With two followers, the later setter replaces the earlier one. Teardown clears whatever is registered, even if it belongs to someone else. The command-handling side is already moving from globals to per-link observers, so the log's single-slot hooks no longer fit.

I'll replace each hook with a small keyed list of listeners. Adding a listener returns an int key, and removing by key drops only that entry. Calling a pointer- or identity-based removal isn't workable, because std::function has no equality. Keys from a monotonically increasing counter never collide, and a key that is already gone makes remove a no-op. When notifying, I iterate over a copy of the list, because a listener may remove itself (or another) from inside the callback. Iterating the live vector while std::erase_if runs would invalidate it. AddToLog skips the copy when no entry listener exists, which keeps the common path cheap. Callers have to change: TLog_Form stores its cleared-listener key in clearedListener_, and LogOutput stores listener_ and removes it in its destructor. The header comments should say that any number can register.

A test should register two entry listeners and check that both see each AddToLog. It should remove one and check that the other still fires. It should have a listener that removes itself during the call, with no crash, and check it is not called again. It should also confirm that ClearLog reaches every cleared listener after "Log Cleared" is logged.